Code in the data layer gets the active user by asking the subsystem registry: the highest-registered layer that provides an answer supplies it. The active user should instead come straight from login's own state, so that every caller sees the same session answer whatever layers happen to be registered.

This file writes tracking rows. It includes foundation/subsystems.h only to call Active_User_ID_Object(), which gives the owner object stamped on each MD_Tracking insert. That answer is resolved through the registered subsystems. Across the project the session answers are moving to login, which exposes Get_Active_User_ID_Object() through lumden/login.h. So here I replace the include and rename the one call in Write_Tracking. The other data-layer files that read the user get the same swap.

I could keep a thin Active_User_ID_Object() wrapper in subsystems, but that keeps the registry lookup the rest of the work is removing. Reading login directly is simpler. The empty-rows early return stays as it is. I still need to check whether anything else in this file uses subsystems.h before I drop the include. A test should set Login_State().Active_User and check that the inserted row's ID_S_Object_User equals that user's object ID.